The headless analyze tool is supposed to score sounds and build models without pulling in exercise or screen code. Today its test only checks that one exercise class is absent. The check should also catch word-exercise and screen-image code, so that neither can creep back into the tool unnoticed.

The AnalyzeTool test ScoresSoundsAndModelsWithoutAScreen runs the tool, checks that recordings=2 appears in the output, and checks that Models.ini contains the [s] section. It then greps the tool binary for vTrRtHmExercise_c and expects grep to fail. That one symbol is a narrow guard. It says nothing about the display side, even though the test's own name promises that no screen is needed. I want the binary check to reject both exercise code and screen code.

I'm extending the existing grep rather than adding a second shell call. With several -e patterns, grep -q exits 0 if any of them match, so a non-zero exit still means none of the symbols are linked in. The patterns are vTrWordExercise_c for the exercise side and vDxSimpleImage_c for the screen side. I'm swapping in vTrWordExercise_c for the old symbol, and I still need to confirm that it is always present whenever exercise code gets linked. I'm also updating the comment to mention the screen.